When a query gets a text with parameters right after a text that had none, its parameter list is rebuilt from scratch even though the old entries and their area are still there. It should reuse them. The parameters must still come back clean: no earlier value, and macros at their default values.

Today RebuildList compares the new occurrences with the entries in the list. When they differ, it hands the old list to BuildList and gets a new list back. A text without parameters leaves the list emptied: Count() is 0, but Size() and the entry objects remain. So the next parameterised text of the same size still goes through BuildList and allocates again. My plan is to catch that case: the list is empty, its size matches, it has no query hooks, and IsUserParams matches. In that case I reset the entries in place. For each entry I run the destructor, which frees the buffers, and construct it again at the same address. Then I set its index and XSQLVAR pointer and zero the area. Using the constructor defines the fresh state, so I don't have to reset fields one by one and risk missing one that carries an old value over. SetCount(FSize) and clearing the deferred-settings flag make the list what a newly created one would be.

After the reset I register the names again, apply the occurrence data through a shared helper that replaces two copies of the same setter calls, and give macros their default value. I still need to confirm that emptying the list drops the earlier name registrations. For the non-unicode case, EncodeNewText should also fill the existing server text through ServerAnsiTextInto instead of building a new one. The test should go from a text without parameters to one with a parameter and a macro. It should check that the parameter is null, that the macro returns its default "2", and that the rows come back as {2}. I also want a further step with parameters after a parameterless text in the run that compares against a query used alone.